On a slip with two tax rates, the "100未満値引" command and its siblings no longer leave a round bill. The discount also lowers the tax, so the bill ends up below the full hundred. The bill should land exactly on the full amount, as it does on a single-rate slip.

Today `TfDJuden::Discount` recalculates the totals, takes 合計金額 and sets 値引金額 to `total % below`. That holds on a one-rate slip. With two rates the discount is spread across the rates and reduces their tax, so the bill comes out under the round figure. The discount has to be found by searching. The billed amount minus the round figure falls as the discount grows. At `total % below` it is at most zero. At the smallest candidate it is at least zero. So I can binary-search for the smallest discount whose bill is not above the round figure. Truncation may skip the exact figure; then the nearest amount below it is accepted.

In the dialog, each trial sets the header and recalculates. If the totals cannot be made, the command stops at once. The slip test should check that the two-rate slip billing 2,620 becomes exactly 2,700 after `Discount(100)`. It then puts the discount back to 100 before posting, probably so the later checks still see the state they expect.